The unattended shortcut test loops over several cases, and in the interactive branch the archive step started after install confirmation runs on its own and can still be running when the next case begins. That stale run, or its leftover args file, can make later cases flaky. Each case should start from a clean state.

The loop in ShortcutsFollowTheFormsRuleWithWindowsOrWithout resets its state at the top of each case. It removes the link, the Dorvel2 desktop link and dll1.dll, then writes a fresh setup inf. In the non-silent branch it opens the directories form and confirms the install. That confirmation starts an archive process asynchronously, and nothing waits for it before the fs::exists check on the link or before the next case. The archive probably records its arguments in media_/"zip.args". So a case can see the previous case's args file, or have that file written partway through by a run still going.

I'll fix both sides. At the top of each case I'll remove media_/"zip.args" along with the other leftovers. In the interactive branch I'll call ArchiveCommandLine() right after InstallConfirmed, so that the archive run finishes before the case moves on. I'm assuming that helper waits for the run to end and reads its command line; I still need to check that it really blocks. The test should show that every case still places or omits the shortcut exactly as c.placed says, with no carry-over between cases.